The Moon's position always reports its daily motion as a fixed 12 degrees a day. Its real motion swings between perigee and apogee speed over a month, roughly 11.8 to 15.4 degrees a day. Anything that relies on the reported speed, such as stations, timing or interpolation, is therefore wrong for the Moon. The reported motion should be the true rate of change of the Moon's apparent longitude at that moment.

Right now Ephemeris::position for code 1 fills out.speed with kMoonNominalMotion, a constant 12. The true node already evaluates the lunar theory a small step either side of t, at plus and minus 0.005 days, to find the plane's motion. So those neighbouring Moon places are already being computed, just thrown away. Rather than add a second pair of evaluations for the speed, I'll compute the two neighbours once and share them. They are the lunar theory at t ± kMoonHalfStep, each with the dpsi of its own moment. The speed is then a central difference of apparent longitude, lon plus dpsi, wrapped with diff_180 so the 0/360 crossing doesn't blow up. I'll cache the neighbours in Ephemeris per moment, the same way the Moon place is cached. Then the Moon and the true node at the same t share one pair. true_node gets an overload that takes the place and the neighbours. The old pointer form stays and delegates, so existing callers keep working.

The test should check the speed against an independent finite difference of the apparent longitude from the public position call. I'll sample it across a month, checking that it agrees to within 5e-5 degrees a day. It should also confirm that the monthly extremes fall just inside the expected perigee/apogee band, with the slowest below 12 but above 11.7 and the fastest above 14.5 but below 15.5. I'll also check that the new true_node overload matches the pointer form exactly.